Every test and fuzz harness declares its own copy of the locator session GUID, built from KOVR_LOCATOR_SESSION_GUID. This fuzzer also reaches into the discovery directory through a relative include path. The wanted outcome is one shared test definition of the locator GUID that all harnesses use, and plain includes. That keeps the copies from drifting apart and makes the harnesses easier to move.

At the moment this fuzzer defines kGuid as a constexpr KOVR_GUID set to KOVR_LOCATOR_SESSION_GUID and passes its address to CreateSession with KOVR_MAGIC_LORX. The other fuzzer and several gtest files repeat that same constant, and this file pulls in process_resources.h through "../discovery/". I want the GUID declared once in a test-support header, guids.h, as kovr::test::kLocatorGuid. Each harness then pulls it in with a using-declaration, like Datagram and Require already are, and passes &kLocatorGuid to CreateSession or KOVROpenByGuid.

For the shared name to be usable with &, kLocatorGuid must be an object with an address, such as an inline constexpr variable, and not a macro. A single inline definition also avoids each translation unit getting its own copy that only looks the same. Dropping the "../discovery/" prefix means process_resources.h has to be found on the include path. The fuzz target's build rules probably need that directory added, and this still needs a check. Behaviour should not change, because the value is the same. The check that matters is that every fuzzer and test still builds and opens its session.